The map-generation tool keeps its own hand-copied table of selection-frame seed points, one per separate region of each area. These points duplicate the scheme in the core's Sarovan area. Whenever someone edits the scheme, the tool's copy can silently drift, and the generated image and the program's selection frame end up disagreeing. Today only the map tests catch the drift. The tool should use the exact seed points the program itself uses, so the two cannot diverge.

Right now `seed_points()` returns a static nested vector of literal `QPoint`s. Its comment says the list is a copy of the scheme's table in the core's area source, made because this tool does not link the core, and that the map tests check the image against it. Keeping that duplication alive is the problem. The clean fix is to read the scheme from the source of truth: `TSarovanArea::scheme_description().seed_points`, which yields `AreaSeedPoint`s with `x` and `y`. I'll keep the same function signature and the same static-lifetime return. I'll build it once in an immediately-invoked lambda, pushing one inner vector per area even when that area's point list is empty, so area indices stay aligned with whatever else indexes this vector. An alternative would be a generated header shared by both sides. That is heavier, and the comment's own complaint is that the tool merely lacks the link, so linking is the straightforward route.

For this to build, the tool's build target needs the core's area sources linked in (or at least the area library), and `areas/sarovan_area.h` must be reachable on the include path. That still needs a look in the build files. The stale comment about not linking the core goes too. A test should check that the frame seeds the tool produces equal the scheme's seed points area for area and point for point, including multi-region areas.